Simple commands that run over and over, such as assigning a value with LD, incrementing with INC, or re-entering a FOR loop, still re-read their parameters from the source text on every pass. They do this even after those parameters have been decoded once and are known to be plain, with no `$` references. Tight loops in scripts pay this cost every iteration. The wanted outcome is that a tag which has already run reuses what was decoded for it. Behaviour, error messages and parameter-count checks must stay exactly as they are now.

Today `ScanState` keeps the command name as an owned `std::string command` that `read_command_name` refills on every dispatch. `too_few_too_many` looks up the parameter count each time. Every handler then calls `get_option`, `fetch_target` or `fetch_value`, which start from PC and go back through the decoded entries. The decoded tag already remembers `name_end`, `param_count` and `for_step_at`, but a handler cannot jump straight to the decoded parameters. I want `decoded_parameters(rt, n)` to return the first n `DecodedOption`s, cached on the tag in `quick` and `quick_count`, with -1 marking that one of them is a `$` reference. `quick_value` and `quick_target` then fetch one parameter from that decoded form and move PC past it. When they return false, the handler resets PC and falls back to the usual path. I am keeping this opt-in per handler (LD, INC, FOR's step) rather than changing `get_option` itself, so that uncommon cases are left alone.

For the name, I am making `command` a `std::string_view` so that later it can point into the decoded tag's name rather than being copied. In that case it would dangle once `evaluate_labels` resets `rt.decoded` for a new text. `keep_command_name` guards against that: it copies the name into `command_text` first, unless the view already points there. Because the view is no longer NUL-terminated, every `c_str()` use in a fatal message has to go through a `std::string`.

Some edge cases need care. A parameter that has not been fetched yet returns null for now and may succeed on a later pass. PC must not change when the quick path gives up. Tests should check that an LD, INC or FOR loop gives the same results as before, including string targets going through the slow path. They should also check that "Too many/Too few parameters" errors still appear, and that the command name in errors stays correct across a new text.